On an embedded ERP SQLite file in WAL mode, copying the log back into the database happens only at the connection's own checkpoints. We want a background log copier to run beside each open file, live exactly as long as the connection, and be stopped before the file closes.

Today Connection::Close rolls back any open transaction, releases the statement cache, marks an active dry run as lost, and clears nativeSqlite, spid and inTransaction. Nothing on the connection can own a helper object whose life is bound to the open file. PrepareEmbeddedErpConnection sets wal_autocheckpoint to 16384 pages in SyncAtCheckpoints, so copying the log happens in the writer's path. I want a WalCheckpointer, started on the native sqlite3 handle, to do most of that copying on its own thread. It must stop before the handle goes away, or it would touch a closed db.

I'd rather not have Connection know about the embedded ERP type, so I give it an opaque std::shared_ptr<void> slot, filled by KeepUntilClose. Close resets it right after the rollback and before the statements are released and the handle is dropped, so the checkpointer's destructor runs while the file is still open. A second KeepUntilClose replaces and releases the earlier holder. When NativeSqlite() is null, as over ODBC, nothing is started. A test should check that the held object is destroyed inside Close, before the native handle is cleared.